When the journal is exported to CSV and opened in a spreadsheet, any recorded field that starts with =, +, -, @, a tab or a carriage return is taken as a formula and run instead of being shown. Fields such as the entry text, user and host come from outside the program, so the export can show computed results instead of what was recorded. The text, user, host and raw-frame columns should always appear as text in a spreadsheet. The journal file itself must keep exactly what was recorded. Separately, the reader should open the journal file the same way the program's other journal readers do.

Today JournalCsvLine passes every column through CsvField, which only quotes a value holding a comma, a quote, CR or LF and doubles its quotes. It never looks at the first character. A text like =HYPERLINK(...) or @SUM(A1) therefore reaches the spreadsheet as a formula. I'll add a CsvTextField that prepends a single apostrophe when the value starts with one of =, +, -, @, tab or CR, and then hands the result to CsvField. Tab and CR are on the list because, after them, a spreadsheet can read the rest as a formula in the next cell.

I use it only for the four recorded columns: text, login, host and raw_hex. seq, time and kind are produced by the program, so CsvField stays enough for them. The change applies only at export. Rewriting stored entries would break the chain hash over the fields as stored, and the journal should hold what really happened anyway. The ordering has to be apostrophe first, then quoting. A value with a quote or a CR ends up as a quoted field that starts with '. An empty value has no first character and stays as it is. I'll declare CsvTextField in the header next to CsvField, with a comment saying which characters trigger it.

Tests should fix the exact output for =HYPERLINK with embedded quotes (apostrophe inside the quoted field, quotes doubled), +1, -1+2, @SUM(A1), a leading tab (apostrophe, not quoted), and a leading CR (apostrophe and quoted). Plain values must come out unchanged. I'm also switching JournalReader::Open to journal_detail::OpenJournalForReading so that it shares the opener with the other readers. Its busy timeout and close-on-failure handling stay as they are. The query tests now build Journal with a JournalOptions whose anchor is null, so their setup needs that update.